Several test sources for the headless graphics layer, plus a header that declares its host overrides, are out of step with the project's clang-format style. Some lines run past the column limit. Trailing comments in consecutive lines do not line up, and one brace-initialised table is padded unevenly. Running the formatter over these files reformats them, which adds noise to unrelated reviews and can fail a format check. The wanted result is that these files match the formatter's output exactly, with no change to any test's meaning, expectation or outcome.

The graphics tests already check everything they need to. This is purely about layout. In this file, a few statements are longer than the column limit the formatter uses. One is the event-list expectation in the FromGUIIsUserInputToEveryBoundControl test. Another is the mouse log expectation in APressCapturesAndBracketsTheHostGesture. A third is the one-line range-for over four controls that calls SetClean in the strict-drawing test. The formatter would break each of them.

Two smaller issues are alignment. The table of typed prompt strings and their expected decimal values pads its brace groups so the columns do not line up once the formatter's alignment rules apply. The trailing comments on the hidden control's draw count and its IsDirty check sit at different columns, although the formatter aligns consecutive trailing comments.

I am not hand-styling this the way I think looks best. I am making each file match exactly what clang-format produces with the project's configuration. Any other choice would be undone by the next formatter run. For each long expectation, the formatter breaks after the first argument and indents the continuation to the opening parenthesis. The range-for moves its body onto its own line. The prompt cases table realigns its columns across both rows. I accept whatever the tool emits, even where it looks a little odd.

Two of the odd results are in the drawing tests. There, the saturating-channel comment gets pushed far right, because it is aligned with a longer line above it. The initialiser list for blend cases also gets a deeper indent. I leave both as the tool emits them rather than fighting them with format-off markers.

The sibling files need the same treatment. The headless graphics class has CreateTextEntry and PromptForFile overrides declared on over-long lines, and these wrap onto a continuation aligned with the parameter list. The drawing-test file realigns comments on blend cases, frame selection and line drawing.

No token changes in any of these files. That means every literal stays as it is: the expected strings such as "inform 0" and "change 0", the prompt cases such as "1e999" mapping to 24.0, and the pixel values. Every assertion stays the same. So there is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running clang-format on these files afterwards is a no-op. Because reformatting changes no tokens, the risk is limited to accidental edits. I will keep each step to whitespace and line breaks only.